The loop in `parseRuns` that turns each sheet of a pack file into a run has grown long and tangled. It checks unreadable files, falls back to files that earlier sheets will write, combines the file's options with the command line's, parses them, and records the config file read. Within that, it decides "is the pack file at fault" in three separate places. That makes the loop hard to follow and easy to get wrong when another failure path is added. I want the work for one sheet kept apart from the loop, with the at-fault decision made once, and no change in behaviour.

Today, for each sheet, `parseRuns` does several things in order. If `sheet.unread` is non-empty it sets `reads->packFileAtFault` from `commandLineHolds(arguments, c)` and returns `console.failure`. For each unmatched pattern it asks `madeEarlier(*runs, pattern)`; if nothing was made earlier, it sets the same flag and returns `console.usage(none.error)`. Otherwise it builds the combined argument list: program name, the sheet's options, the rest of the command line, then "--" unless `endsAfterDoubleDash` holds, then inputs and awaited files. It parses that, records any `configFile` into `reads->files`, and on a status other than `ParsedToPack` sets the flag a third time. Only on success does it copy `undecodable` and `given` into the options and append.

I plan to move everything from the unread check through the parse into one function in the anonymous namespace. It takes the arguments, the sheet, the runs built so far (as `earlier`), the console, an out `Options`, and the list of files read. It returns the status. The loop then keeps only the name bookkeeping, the searched paths, a single status check that sets `packFileAtFault`, and the append. I choose this over a small helper for just the "awaited" part, because the triplicated at-fault assignment is the real trouble. It only goes away if every failure path returns through one status. Passing `earlier` as a const vector rather than `runs` also makes clear that building one sheet never alters the runs already made.

The collapse is only faithful if the status returned by `console.failure` and `console.usage` is never `ParsedToPack`. I believe that holds, since they report errors, but I still need to check what they return. If either could equal `ParsedToPack`, the loop would append a half-built run instead of stopping.

A few orderings must stay the same. The unread check still runs before the unmatched patterns, because an unreadable file may be why a pattern matched nothing. A config file is still recorded into the read files even when parsing fails, since the record happens right after `parseOptions` whatever the status. `undecodable` and `packInputs` will now be filled in before the status check rather than after. That is harmless, because on failure the options are never appended. The "--" handling and the order of inputs then awaited files must not change, or paths that start with "-" would be read as options.

Tests should pin down several things. An unreadable file in a sheet still fails with its message and marks the pack file at fault when the command line alone holds. A pattern with no match and no earlier producer still gives the usage error with the same flag. A chained sheet whose input is written by an earlier sheet still picks up those files. A "multipack" sheet without "max-size" still fails with the flag set. A config file named by a sheet that fails to parse still appears among the files read.